The solver can minimise a fourth-order cross-cumulant criterion along the lag-0 decorrelation curve. The command line cannot ask for it: `--contraintes` only accepts decorrelation, derivees, moment4 and retards. Users need to be able to write `cumulants` in that list. The help text and the error message should list it. The choice should also carry through into the settings that the run uses, the same way the other constraints do.

Today the `--contraintes` handler splits its value on commas. Each known name sets a flag on `o.Contraintes`, and any other non-empty name makes `Refuser` reject the value with a message that lists the valid names. `ReglagesCommande` then copies those flags one by one into `Reglages`. `ContraintesActives` and `Reglages` are gaining a `ContrainteCumulants` flag, and the solver and report are learning to use it. This file is where the command line connects to them, so nothing reaches the solver until the parser knows the name and `ReglagesCommande` copies the flag. Leaving out either step would drop it silently.

I add a `cumulants` branch next to `retards`. I also extend both the description and the refusal message so they name the new entry, because users rely on those two texts to learn the valid spellings. The empty-list case stays as it is. Combining `retards` and `cumulants` is allowed here: the struct comment says the delayed criterion takes precedence, and that precedence belongs in the solver, not in the parser. A test should check three things: `--contraintes cumulants` sets only that flag, it survives `ReglagesCommande`, and an unknown name still produces the refusal whose text now includes cumulants.